When a time in the repeated autumn hour is looked up in an indexed frames file, the reader picks the second occurrence only if that instant falls inside the file's own frame span. A time just past the last frame of a file begun after the clocks went back resolves to the earlier occurrence and lands far from the file. The lookup should pick whichever occurrence lies nearer the file's frames.

FindEntry turns the caller's local time into its two UTC occurrences through UtcOccurrencesOf. It keeps the first occurrence unless the first lies outside the range from m_index.front() to m_index.back() (plus kUnixEpochArchiveMs) and the second lies inside it. That is a strict containment test. A request just before the first frame or just after the last one matches neither occurrence. So for a file recorded in the second occurrence, a time slightly past its end falls back to the first occurrence, an hour earlier, and the search starts from the wrong place.

I'll replace containment with a distance to the frame span: zero inside it, otherwise the gap to the front or to the back. I take the second occurrence only when it is strictly nearer, so a tie, including both occurrences lying within the span, still keeps the first as before. A test should cover a file begun in the second occurrence, with a requested time inside it and a time just past its last frame. It should also check that a file in the first occurrence still resolves to the first occurrence.